The tests that drive the main window through a TCP gateway each repeat the same long setup. Each one starts the simulator on a pseudo-terminal, starts the gateway, writes the ini file mapping COM3, builds the port service, message boxes and window, and polls the status label. The mute-gateway test also binds its own raw socket, even though a mute-listener helper already exists in the file. This copying hides what each test is actually checking and makes new gateway cases costly to write. The setup should be shared so that each test reads as its scenario and its expectations. What the tests check must stay exactly as it is.

Right now every gateway window test builds its world inline. It makes a PtyPair, starts a SimProcess on pty.Sim() (sometimes with extra options like "--silence"), waits for "INFO", picks FreePort(), and starts a Gateway with a mode and sometimes a fault such as "stale". It then writes тп.ini by hand with COM3 mapped to an address, optionally with an "rtu:" or "mbap:" prefix. It constructs SerialPortService, ScriptedMessageBoxes and frm_main, and checks lbl_sys_mes through Access::Control with a WaitUntil and a 20000 ms limit. The muted-in-both-framings test goes further: it hand-rolls socket/bind/listen/getsockname. That is exactly what MuteListener, defined a bit lower in the file, already does.

I plan to factor this into three small pieces. The first is a struct owning the pty, simulator and gateway. Its constructor takes the mode, a fault that defaults to "none", and simulator options, and it exposes Ok() once the gateway is listening. The second is a MapCom3 function that writes the ini with a given address string, so forcing the framing is just part of the address. The third is a struct holding the port service, boxes and window. It offers Status() and a StatusBecomes(expected) that waits the same 20000 ms. I prefer plain helpers over a gtest fixture because the parameterised test and the plain TEST cases share the suite name WindowThroughGateway. They need different setups, and the mute tests need no simulator at all.

The gateway struct reports failure through Ok() instead of asserting in its constructor, since ASSERT_* can't be used there. Its constructor returns early if the pty fails or the simulator never prints "INFO", which leaves gateway null, so Ok() is false. The members' declaration order matters. The pty must be declared before tcp, sim and gateway, so it is built first and torn down last, after the processes that use its ends. In the window struct, port and boxes must be declared before the window, because frm_main takes references to both in its initializer.

The restart part of the parameterised test swaps line.gateway for a new Gateway on line.pty.Master() and line.tcp and checks line.Ok() again. Because Ok() only looks at the current gateway, that works unchanged. The GatewayNoted connection now goes on w.port before Load(), as it did before. The timeout-menu check still reads mnu_reply_timeout from the window. For the linked predicate I'll use std::string::starts_with on Status(), and I'll wrap the string in a QString only where contains() is needed for the "шлюз"/"контроллер" check.

The MuteListener struct is declared after the gateway class. So I'll move the parameterised test and the muted-in-both-framings test below it, next to the new helpers. That way the mute test can use MuteListener and drop its socket code. As a side effect it gets a proper close, which the hand-made version only did at the very end, after any expectation failures.

Everything the tests pin down has to come through word for word. That covers the link-up text with the framing appended, "Тайм-аут: 250 мс", the lost-gateway note, and the two mute-gateway messages (with and without a forced framing). It also covers the 0x0B exception text, the monitor's transaction counters, and no message boxes being asked. The only changes should be in how the scene is assembled. So after this I'll run the gateway suite both with pymodbus present and without it, to confirm the skip still applies.